The test for an oversized main configuration file builds a file that is only barely past 16 MiB. Because the overshoot is tiny, the test depends on exactly where the loader draws its bound. The input should sit clearly past the bound, so the test reliably shows that such a file is refused whole.

In EachFileIsReadOnceAndCheckedWhole, the huge-file case builds its content from four parts: conf("max_tasks = 8;"), then "# ", then a comment of exactly 16 << 20 'x' characters, then a trailing line with an out-of-range value. The test expects load to return -1 and log a load_config error naming tavel.conf. The whole file therefore exceeds 16 MiB only by the short prefix and tail. If the size limit allows any slack, or the read happens in chunks, the file may be read in full instead of refused. The check would then hinge on that edge and not on the rule the comment states, that a main file past the bound is refused and not checked in part.

I'm padding the comment by another 65536 bytes so the file is well over 16 MiB whatever small margin the bound has. The expectations stay the same. The rc must still be -1 and the log must still carry the load_config message. The trailing 0x100000005 line keeps its purpose, since an error about that value would show that the file was parsed after all. I'll still look at how the loader defines its limit, to make sure 64 KiB of overshoot is enough.